When the weight-and-balance section is rewritten in an aircraft.cfg, the written lines always end with CR LF. They do so even when the file uses LF alone or CR alone. A file that was consistently LF ends up with mixed line ends after an export. That makes diffs noisy and may confuse tools or editors that expect one style. The written lines should match the file's own line ends. If every line ends with LF alone, use LF. If every line ends with CR alone, use CR. In any other case, including a file with no line end at all, keep CR LF.

Today `rewriteWeightAndBalance` builds its replacement with `section(loads)`, which joins every line with the fixed `kLineEnd` (CR LF). The same constant is used in two other places. When there is no header, it ends the file's last unterminated line before appending. When there is a header, it sets how much of the replacement's leading empty line gets sliced off. So an LF-only file gets CR LF lines spliced into it. The rest of the file stays byte for byte, so the result is a mix of line ends.

I want a small function that decides the line end from the data. It counts CRs and LFs. No CRs and at least one LF means "\n". No LFs and at least one CR means "\r". Anything else means `kLineEnd`. Counting raw bytes is cruder than classifying each line, but it matches the rule well. If there are no CRs, every line end must be a lone LF. If there are no LFs, every line end is a lone CR. Any file with both bytes is mixed, or CR LF throughout, and CR LF is the right answer for both. An empty file, or one without any line end, also falls to CR LF. I'll declare this as `lineEndOf` in the header, because the documented contract of the rewrite refers to it. Then a parameterized `sectionEndedBy` does the building. The public `section()` stays CR LF, because it is still used as the canonical form and by callers that have no file.

Inside the rewrite, three things switch to the detected line end: the line end used to build the section, the terminator added to an unterminated last line, and the slice that drops the leading empty line. The slice has to use the detected length. If it kept `kLineEnd.size()`, an LF or CR file would lose a byte of the header. The idempotence promise should still hold. Rewriting an LF file adds only LF bytes, so the next pass detects LF again and produces the same bytes. A CR LF file likewise stays CR LF.

Tests should pin down several cases. The LF and lone-CR rows should now expect the written section with converted line ends. An LF file with no header and an unterminated last line should get an LF terminator and an LF section. A file mixing LF and CR LF should get CR LF lines. The fuzzer's oracle has to compute the same rule from the input bytes. It then converts `section()`'s CR LF to the detected line end before comparing, and strips the leading line end by its real length. The header comment on the rewrite also needs to stop saying the appended terminator is always CR LF.